Transition effects between slides are drawn all at once: a single call runs the entire effect in one tight loop. The speed therefore depends on the machine and the picture size, and the show cannot do anything else, such as waiting for the next picture, until the effect finishes. I want the show to spread an effect's steps over a fixed time, one batch per frame. The result must be exactly what a one-shot run draws, in the same order and with the same random strips. Cancelling mid-effect must end it the way a cancel ends a one-shot run.

Right now Run checks its inputs, sets the fill pattern to the source, and calls one of eight family routines. Each routine owns its loop: 100 steps for slides, wipes and split open; 250 for box out; 50 for box in and split close; kLineCount for the random lines; and a nested 20 by 20 loop for blinds. Cancelled is checked once per step. Box in, split close, random lines and blinds always close with a full Reveal, even after a cancel. The others just return. Because the loop lives inside the routine, a caller cannot stop after step n and carry on later. That is what the show needs, now that it has a frame clock and a fixed effect duration.

I'll turn each family into a function that draws step i and returns false when it finds Cancelled set. The closing full reveal moves into a Finish that runs for effects 14 and 16 to 20, which matches the four routines that did it before. A static StepsOf gives the step count per effect, so the caller can map elapsed time onto a step index. Begin captures source, target and effect and works out the count, but draws nothing. DrawSteps(last) draws from the step after the last one drawn up to last, clamped to the count. It calls Finish and End either when a step reports a cancel or when the last step is done. Run then becomes Begin followed by DrawSteps of everything, so the one-shot path and the paced path share one implementation instead of drifting apart.

I could have kept the loops and passed in a step range. But every routine would then need to carry its own state between calls, and the random-lines bitset shows where that goes wrong. The bitset moves into the object as FUsed and is reset in Begin. Because of that, a run split into many batches consumes exactly the same sequence of random numbers as one uninterrupted run. The random draw still happens before the Cancelled check, as it did before.

Blinds needs some care. Making each growth step a single step would jump 20 slats at a time, so each slat becomes its own step, 400 in all, with s and j recovered from i. The old code also checked Cancelled after each growth step's inner loop. That check could only break out to the final reveal, and the next slat's own check leads to the same place, so it needs no step of its own. Results stay identical.

The pattern brush used to live for the whole effect. Between batches the target is probably also used for other drawing, so I'll hold it only for the duration of each DrawSteps call, for effects 9 and up, and let it restore solid white when the call ends. Cancel sets Cancelled and draws one more step, so an active effect ends through the same path a cancelled Run would take, including the closing reveal where one applies. The owner should call it before CancelAndFree when the show ends mid-effect. An exception during drawing marks the effect inactive. Because of the header changes, the count constant and the bitset include move there.

Tests should check that StepsOf returns the counts for 1 to 20 and 0 outside that range. For every effect, drawing in uneven batches should give pixel-for-pixel the same output as Run, with random lines under the same seed. DrawSteps past the count should clamp, and a repeated or backwards call should draw nothing. Cancel partway through should give a full reveal only for 14 and 16 to 20. Finally, the brush should be solid white again between batches.